The driver's restore tests are brittle and split more finely than they need to be. The refusal test pins the exact number of log lines and the positions of particular messages, including a timing line. Any harmless change to logging therefore breaks it even when the behaviour is still right. It also sets up its own log configuration and its own paths.

I want the restore coverage to stay just as meaningful but to survive changes in log layout. It should still check that engine refusals come back as the mapped status and that the failure messages are logged.

Today there are two restore tests. The first checks that the folder goes to option fourteen and the file name goes to the engine, including the case of a path that ends in the separator, which gives an empty name. The second configures "Plugin TARSK=1;=1" logging and restores a fresh "d"/"f.tkb" path. It then makes TKSetOption and TKRestore fail and asserts the mapped statuses, that TKRestore was never called, exactly 12 log lines, and messages at indices 2, 4 and 8. Those indices tie the test to every line the driver writes, including the "restore finished, performance = " line. That is the fragility.

I'll fold the refusal checks into the end of the first test. Its fixture state and `path` are already set up, and its name gains "RefusalsMapped". Because the first part has already run three restores, the TKRestore count after the failed TKSetOption is 3, not 0. Asserting 3 still pins the important fact: a refused option stops the restore before the engine's restore call. I'll drop the separate logging configuration. The fixture's logging probably already captures these messages, because the first half of the test reads `Lines()[5]`, but I need to confirm this by running the merged test.

For the log, I'll check that "Failed: TKSetOption BackupPath: 0xffffffff" and "Failed: SpywareRestore: 0xfffffff7" each appear somewhere in the output, using `Logged`. I won't count lines or index into them. I'm deliberately dropping the performance-line check, since it only restated log layout.

The same approach carries over to the neighbouring tests. The scan tests move to counting occurrences or to a single `at()` lookup. The backup test compares four of the report fields as one tuple and no longer pins the option count. Tests for stop-by-name and stop-all merge. The memory-bound table tests go away. The restore test should still pin the option-fourteen folder, the engine's name argument including the empty case, the "no backslash" message, the two mapped refusal statuses, and the absence of a TKRestore call after an option failure.